The Apple LLM helper runs its own loop for the JSON-lines protocol: it reads lines, trims them, skips blank ones, answers over-long and undecodable requests, and falls back to a fixed error line when encoding fails. The speech transcription runner does much the same job with its own dispatch style, so the two can drift apart in how they treat edge cases. I want both helpers served by one shared JSON-lines loop, with the LLM helper supplying only its request handling. It should keep answering every non-blank request with exactly one JSON line.

Today `AppleLLMHelper` owns the whole request path. `serve` pulls `Line`s from a `NextLine` callback and hands each to `respond`. `respond` replies "request too long" to an over-long line, trims the text with `trimmedUtf8`, returns nothing for an empty line, and replies "bad request" when `decodeRequest` fails. Otherwise it looks the op up in a `std::array` of member-function pointers. `emit` encodes the reply, swaps in a hard-coded `kEncodeFailed` JSON string if `std::bad_alloc` is thrown, and writes the line plus a newline. None of this is specific to an LLM. The speech `Runner` needs the same loop but dispatches through a `std::map` of `std::function` lambdas. That leaves two copies of the framing to keep in step.

My plan is to give the LLM helper a `lineServer()` in place of `serve`/`respond`/`emit`. It describes its part of the protocol: the line limit `kMaxRequestLine`, an answer callback that decodes the text, runs `handle` (or falls back to `Reply::failure("bad request")`) and encodes the result, a pre-encoded "request too long" reply, and `kEncodeFailedLine`. The shared `serveJsonLines` loop does the reading, trimming, skipping of empty lines, exception fallback and writing. The file-local `failure` helper gives way to `Reply::failure`, which the runner already uses, so the local `kOtherCode` and `kEncodeFailed` constants and the `utf8.h`, `<array>` and `<new>` includes go away here.

For dispatch I am choosing a `static constexpr` array of name/member-pointer pairs, scanned in order, in both `AppleLLMHelper::handle` and `Runner::handle`. The `std::function` map the runner uses would also work. But the op set is tiny, the array needs no dynamic initialisation, and with the same shape in both helpers a reader learns it once. That requires every operation to have the signature `Reply (T::*)(const Request&)`. So `status` and `generate` take the `Request` directly. `generate` pulls `system` and `user` with `value_or("")`, so the `generateFor` adapter disappears. `status` also absorbs the separate `availability()` step and its `Availability` struct. It queries the model each time, so a model that finishes loading is reported at once, and it sets `reason` only when the state is not `available`. The runner's `status`, `begin`, `feed` and `finish` change the same way, and `streamName` moves inside `begin` and `feed`.

There are a few edge cases. An empty request after trimming still produces no output, which matches the old `std::nullopt`. An over-long line still gets exactly one failure line, now encoded once when the server is built rather than per line. The exception fallback gets wider: the loop catches `std::exception` around the whole answer, which covers decoding and handling as well as encoding. Before, only `bad_alloc` during encoding was caught. A failed write now ends the loop with a non-zero `Ending`, whereas the old `WriteBytes` had no way to report failure. `kMaxRequestLine` and `kEncodeFailedLine` have to be declared in the helper's header, and the header loses `serve`, `respond`, `emit`, `availability` and `generateFor`. I still need to check that the header and the main entry point are updated to match.

The fuzzer currently calls `helper.respond(Line{bytes, false})`. It should instead call `lineServer().answer(trimmedUtf8(bytes))` and keep asserting that the result is one brace-delimited line with no newline. That means including `utf8.h` there.

Tests should pin down several things:
- "unknown op: " followed by the op name for an unrecognised op
- "bad request" for undecodable text
- the too-long reply and the encode-failed fallback are each a single line
- blank lines get no reply
- `status` reports `available` with no reason when the model is ready, and a reason otherwise
- "context window exceeded" carries the code "context_exceeded"